When one update has to fetch more than 2 GiB, the byte count of changed manifest entries overflows. The count is kept in a plain int, and each entry's size is truncated to int before it is summed. The launcher then works from a wrong or negative total, and its download progress breaks. Large updates should report their true total size.

Today CompareWith sums the sizes of the changed entries into an int and casts each entry->size to int as it adds it. LoadFromDownload does the same when there is no local manifest: it casts payload.totalSize to int. Once the total passes the int range it wraps, and the overflow flows into SetBytesToFetch and totalToFetch. The shared state is changing to 64-bit counters anyway (bytesToFetch, totalToFetch, transferred and AddTransferred become int64_t). So the right fix is to make CompareWith return int64_t, keep the running sum in int64_t, and drop the narrowing cast on entry->size. Clamping in each caller would not fix the cause.

Other changes go with this. The header declaration of CompareWith changes to match and needs <cstdint>. The local bytes in LoadFromDownload becomes int64_t, and the cast from totalSize becomes static_cast<int64_t>. toFetch stays an int entry count, which is fine. A test should compare manifests whose changed entries add up to more than 2^31 bytes and check that the exact sum is returned. The FetchAll path with a large totalSize should keep its value too.